The p_optim bits of a psect are spelled as bare hex literals (0x1, 0x8, 0x100, 0x200 and so on) in several places, and one file keeps its own private name for the minocg bit. This is hard to read and could drift out of sync. The meaning of each bit should be defined once, in a shared place, and every reader and writer should use it.

Right now psect_flag and psect_optim set p_optim with raw masks. psect_directive tests the same masks and prints ",minocg", ",codecov" and the ",optim=" list from them. The psect-selection code declares its own anonymous-namespace OPTIM_MINOCG equal to 0x100. Nothing ties these together, so a typo in one place would quietly break the round trip from parsed flags to emitted directive. I'll put named constants next to the psect structure in the shared header. They cover the "optim= given" marker, the five optim items, minocg and codecov. Then I'll swap every literal for a name and drop the local OPTIM_MINOCG.

The values have to stay exactly as they are. The 0x1 bit only marks that "optim=" appeared. 0x200 (codecov) is set both as a standalone flag and as an optim item, and the printer reads it in both roles, so it gets a single name, not two. Using an enum instead would make the |= and & on the uint32_t field awkward. Behaviour should not change at all. A test should round-trip psects with minocg, codecov and each optim item and check that the emitted directive text is the same as before.